Several tests need a connection to a database that cannot be reached, and each one builds the same connection parameters by hand: a MySQL server on a closed port, or an SQLite file in a folder that does not exist. Any change to what "unreachable" means has to be made in every copy. I want one shared definition that every such test uses.

Today the test in `Contexto` that checks the cause is reported when permissions cannot be queried fills `rota.Params` inline. It uses a ternary on `EsMySQL()`. The MySQL branch is DriverID=MySQL, Server=127.0.0.1, Port=1 and Database=nada. The SQLite branch is DriverID=SQLite with a database path under `Carpeta()` + "/no/existe/x.db". The same block appears in the menu-printing, update-dialog and launcher tests.

The natural home for it is the test fixture base, next to `Parametros()` and `Carpeta()`. It needs both `EsMySQL()` and the per-test folder, and a `const` member `ParametrosInalcanzables()` can return exactly the same list. A free helper would have to be passed those values. Each caller then just assigns the result to its `TQorConnection`'s `Params`. The behaviour must stay identical: the same values per backend, still under the test's own folder. The existing tests already pin down that the failure cause is reported, so no new test is needed. I only rerun them on both backends.